Replacing an existing file through the typed-file service goes wrong in two ways. If the path is a symbolic link, the link itself is swapped for a regular file and the file it pointed to is left alone. If the old file is read-only, the new file copies that mode, and callers that create it and then reopen it by path for writing cannot open it. Its owner and group are not kept either. Replacing should follow a link and replace the file it leads to, keep that file's mode, owner and group, and still give the caller a file it can write.

Today CreateTypedFile strips trailing separators and works on the literal path. For an existing target it refuses a folder, including a link that leads to one (it checks lstat and a following stat), and refuses when replace is off or the file is locked. It creates a replacement beside the target, applies the Finder info and renames over the target. Only after the rename does it set the lock, on the target. Callers such as CSwfMovie::Open and the XML output file then reopen the path with fopen "wb". The rename lands on the link's own path, so the link turns into a regular file. A read-only mode on the new file makes the later reopen fail. If setting the lock fails, the call returns false after the old file is already gone.

The reopen is the core problem, so I want the opening to happen inside the service, before the final mode is in place. OpenTypedFile creates the file, fopens it with "wbe" while it is still writable, applies Finder info, and sets the lock on the new file before the rename. Then it takes the replaced file's attributes through the descriptor with TakeReplacedAttributes and renames. Because the lock now comes before the rename, a lock failure leaves the old file as it was. The cleanup path closes the stream and unlinks the temporary file. CreateTypedFile becomes a thin wrapper that opens and closes. For links I resolve the target up front with ReplacedFile, so the rename replaces the file at the end of the chain. Once the link is resolved, lstat already sees the real file, so the separate follow-through stat for a folder is no longer needed.

I still need to check that whatever creates the replacement beside the old file does not leave it unwritable before my fopen. The sibling creator elsewhere already calls TakeReplacedAttributes, so a 0444 mode there could defeat the reopen. The callers should switch over: CSwfMovie::Open and CXMLOutputFile take the stream from OpenTypedFile directly. The XML writer can drop its own fchmod with ReplacementFileMode. Destination resolves its path through ReplacedFile and takes the attributes on the open descriptor. The PNG saver does the same in place of its umask-based fchmod. The header comment should say a replaced file keeps its mode, owner and group, and that a link stays a link.

The test should make a 0444 file with a relative symlink to it and call OpenTypedFile on the link with replace set. It then writes through the returned stream and closes it. After that it checks that the link is still a symlink, that the real file holds the new contents and is still read-only for all, and that no temporary file is left in the folder.